The bars in the diagrams view only show the current Applied flags when a repaint happens to go through the path that pulls them in first. Any other repaint, such as after a resize, can show stale highlighting. Every paint of the bars should reflect the current flags.

Right now RepaintDiagrams calls Bars_->TakeInApplied(State_) when State_.LastRange is not -1, then calls RepaintBoth. FormResize deliberately calls RepaintBoth directly, on the assumption that Bars_->Rebuild has just taken the flags in. So whether the bars are current depends on which caller triggered the repaint, and each new caller has to know that rule. My plan is to move the taking-in into the bars' own paint, so painting always reads the flags from State_. That leaves RepaintDiagrams as a plain forward to RepaintBoth.

With that, FormResize can call RepaintDiagrams like every other caller, and the special-case comment goes away. The LastRange == -1 guard has to move into the bars' paint, probably along with a check that Rebuild no longer needs to take the flags in itself. A test should pin down that bars drawn after a resize, and after a flag change, show the current Applied flags. It should also cover painting with no range selected.